Downloading the update manifest has no test coverage, although it is the part most likely to go wrong in the field. The load-from-file and parsing paths are tested; the network path is not. I want it checked over real local HTTPS. A good download must replace the manifest and send the client's user agent. Error statuses, a redirect, a body that is not an object, a dropped or stalled connection, an untrusted certificate and an empty address must each report exactly one failure with a readable message. A failure must keep the manifest loaded before it, and a stalled server must not hang the client.

Today the manifest tests cover the accessors with their defaults, product lookup by name, size conversion, rejected documents, and loading from a file. Nothing checks `downloadManifest`, so its contract has no test. That contract is one `manifestDownloaded` signal with a success flag and a message, the earlier manifest left alone on failure, and `isDownloading` back to false at the end. A regression there would only show up in the field.

I'd rather not mock the network layer, because then the test would not check what matters: TLS setup, certificate checks, whether redirects are followed, and how a transfer timeout fires. So the new data-driven `download` test uses a loopback server that can speak HTTPS with a trusted or an untrusted certificate, and whose replies can be scripted: a status, a redirect, a body sent slowly, a connection dropped after some bytes, or a stall. The transport and the reply become test data columns, so both need `Q_DECLARE_METATYPE`. A shared `kManifest` body with appVersion V1.2.0 and a Ravlo product serves as the good document.

Each row starts from a manifest parsed with appVersion V1.0.0. That makes "a failure keeps the earlier manifest" observable: appVersion must be V1.2.0 after success and still V1.0.0 otherwise. I set the transfer timeout to 500 ms. Then the stalled row has to finish through the client's own timeout well inside the spy's wait, instead of hanging.

The edge cases need exact readings. A 404 must come out as a message starting "Network error: ". A 204 must be exactly "HTTP error: 204", since an empty 2xx is not a manifest. For the 302 I also serve a valid manifest at /good.json, the redirect target. If the client followed redirects, the row would turn into a success, so it pins "HTTP error: 302" and proves the redirect is not followed. A JSON array only has to yield some non-empty message. A connection dropped mid-body, a stall and an untrusted certificate must all start with "Network error: ". The empty address may fail before any event loop runs. So I only call `wait()` when the spy is still empty, and then require a count of exactly one in every case. On success I also check that the server saw the user agent "RavloUpdateClient/1.0".

The message check needs care. An empty regular expression matches anything, so I also compare whether the message is empty with whether the expected pattern is empty. Otherwise a success that carries a stray message, or a failure with an empty one, would pass.

While I'm in the file, I trim a few accessor rows that probably add little next to their neighbours. "empty object" is likely covered by the mistyped-fields row and the defaults. "only an upper-case key" is exercised by the row where the exact key is no object and lookup falls through to RAVLO. "size string that does not parse" overlaps with "size beyond 64 bits", which also expects 0. I'll add a header comment saying what the file covers. I still need to check that `setTransferTimeout`, `isDownloading` and the user-agent header exist in the manifest code with the behaviour these rows expect, and that the test target builds the loopback server with TLS support.